When an arc is refined against a track that later comes back past it, points from that returning part can fall between the perpendiculars through the arc's ends and get counted as arc points. That stretches the arc's span and corrupts the refinement. Only points that really belong to the arc should be picked up.

In VelkoRefineArc I loop over every track point and use two VelkoSideTest calls. One checks the side of the chord from the arc's start to its end, the other the reverse direction. Any point where both return 1 is taken as inside the arc, and first and last are updated from it. Nothing limits how far from the chord such a point may lie. So on a track that loops back, points far off to the side still pass both tests and widen first..last.

An arc that turns less than half a circle stays within half its chord of the chord line. A bound of the full chord length, from VelkoDistance on the endpoints, is generous but still separates the arc from a returning track. I will add that check on the absolute VelkoSignedOffset. A zero-length chord makes the bound meaningless, so when reach is 0.0 the old behaviour stays. The side-change tracking in change stays untouched. A test should place a return leg inside the perpendicular band but farther out than the chord length, and check that first and last cover only the arc's points.